An arbitrary construction such as a constant function y = 2 should appear as a line running across the whole visible plot. After the control is widened, the line has to reach the new right edge. After the user drags the view a long way sideways, several view widths in total, the line has to fill the newly visible area. Otherwise a function the user defined seems to stop partway across the plot or to vanish, which looks like a rendering bug. This behaviour needs to be made reliable and covered by a regression test.

The arbitrary construction samples its expression over a range of x values, and that range depends on the view at the time it was computed. A resize or a pan changes which x values are on screen. If the sampled range is not brought up to date, the curve stops short on the widened side, or leaves the panned view entirely once the origin has moved far enough. I still need to check how the construction learns about size changes and origin changes, and whether it resamples on every paint or caches between paints. Most likely the fix belongs where the range is computed, so that it comes from the current client size and ClientOriginPointX rather than a stale value.

For the test I am adding a new anonymous-namespace block alongside the existing Control tests. It sets up a 400 by 300 control with the origin at (200, 150) and a constant expression, "x*0+2", which gives a horizontal line at a known row. I use a constant because it makes the check a row scan: a small redRowAt helper built on redNear looks for red at several columns on row 110. The first check uses columns 5, 200 and 395, near both edges and the middle.

Next I resize the control to 700 wide and check columns 5, 350 and 690, so the right edge is covered. Then I do five drags, each from x 650 to x 50 and each moving through two steps. I assert that the origin X is at most 200 minus four widths of 700, so the pan really does go beyond the originally sampled range, and I check the same three columns again. I save screenshots after the resize and after the drags so a failure is easy to inspect.